The rendezvous test for the meeting folder only ever starts from a folder open to everyone, mode 0777. A folder open to others but not to its group is never tried. The test should prove that `Rendezvous::Open` closes such a folder too, so that the socket stays the user's alone.

Today `TheFolderIsTheUsersAloneOrNotUsed` makes the meeting folder with `mkdir` at 0777. It then calls `chmod` to 0777, because the umask probably strips bits at creation. After that it expects `Rendezvous::Open` to tighten the folder. With group and other bits all set, the test would still pass if the tightening code looked only at the group bits, or only caught a wide-open folder. So it does not pin down the case that matters most, other users reaching the socket.

I'll start the folder at 0707 instead. That leaves the group bits clear and the other bits fully set. It is the narrower case and the one a careless check would most likely miss. The `chmod` stays, since the umask may still clear bits at creation. The rest of the test, the `stat` of the folder after `Open`, needs no change. It should still confirm that nobody but the owner keeps access. I should also look at whether `Open` tests the group and other bits separately, so both shapes of an open folder are closed.